The Event Editor page has no home of its own. Its controls (the scheme selector, the two event lists, the counter and details labels, the buttons), the event dialog it opens and all of its handlers are members of the main window, TForm1. The window's event-reading code also reaches straight into those lists to fill them. The main window class keeps growing, and it is hard to see which parts belong to the page. The page should stand as its own unit, and the window should keep the shared event state. Nothing the user sees should change.

Today every handler in this file is a TForm1 member: EventEditorListBoxClick, EventEditorListBoxClickCheck, SchemeBoxChange, NewSchemeButtonClick, the new, edit and delete buttons, DeleteCurrentEvent and SaveEventTable. They use the window's EventTable, ActiveEvents, SchemeNames, SchemeCount, SchemeChosen, ProgramFolder and Form2 directly. The window's ReadEvents and ShowStoredEvents clear and fill CopyEventListBox and EventEditorListBox themselves. LoadChosenEventScheme sets SchemeBox under a signal blocker. The page's widgets are scattered through window code that does not otherwise care about them.

I'll make a TEventEditorPage class that owns the widgets, CurrentEventNumber, the Form2 dialog pointer and the handlers. It holds a reference, Form, back to the window. The event data stays on TForm1, because the day view, the Events page and the reports share it. The other way would be to move EventTable and its reading onto the page, but then those other users would have to depend on the page. Keeping the data on the window and reaching it through Form is a smaller and more honest split. The window reaches the page through an EventEditor() accessor. Only the sources that include the new header see the page's type.

Moving the handlers here is mostly a matter of adding the Form prefix: Form.EventTable, Form.ApplyEventsRefreshRule(), Form.WriteEventsToDisk(), Form.FileError, Form.ReadEvents(false), Form.EventLabel100. EventDialog now builds TForm2 with Form, not *this, so the window stays the dialog's parent. CentreOnScreen gets &Form. The 50-active limit, the 1..10 slot bounds, the clamp of SchemeCount to 0..10 and the duplicate-name check move as they are. SaveEventTable still restores the earlier table when the write fails.

The list filling moves out of the window into page methods. ClearEventLists(editorList) clears the year's list, and the check list too when asked, with the check list's signals blocked as before. ShowYearEvents builds items with tooltip, category icon and category data. The icon still comes from the window's CategoryListIcon. ShowStoredEvents either rebuilds the checkable rows (red for computed ones, ticked before they join the list) or only resets the ticks up to the smaller of the list count and the row count. All of it runs under a QSignalBlocker so that it never looks like a user's tick. Each method returns early if its widget has not been built yet. That keeps the old null checks, since ReadEvents can run before the page exists. SchemeShownIndex and SchemeShownName give other pages -1 and an empty string in that case. ShowFirstEvent selects row 0 if there is one and describes it. It does not check for a null list, so callers must only use it once the page is built, which I need to check.

On the window side, ReadEvents and ShowStoredEvents call the page. LoadChosenEventScheme takes SchemeBox from EventEditor(). SortByDateButtonClick's refill of CopyEventListBox needs the same redirect. The page builder and the signal wiring, which connect to these widgets, have to move onto the page or go through EventEditor(). I still have to look at whatever else reads SchemeBox or the lists. The help button stays the window's ToolButton34.

The existing editor tests should only need to reach the widgets and Form2 through Form->EventEditor(). They should keep pinning down that ticking a row writes efActive to the scheme and refuses a 51st active event. They should also cover that deleting a computed event is refused, that a new scheme copies the table with season names restored, and that the counter and details labels follow the selected row. I also want a check that filling the lists from the window's reading does not fire the tick handler.